The fill benchmark reads its word list with a private loader of its own: it decodes UTF-8 or Windows-1252, keeps lines of 2 to 25 characters, and drops any word containing a non-letter. Because the real program has its own shared dictionary loading, the benchmark may fill grids from a different dictionary than users get. The benchmark should load dictionaries exactly the way the application does, quietly, and still fail clearly when the file cannot be read.

Today bench_fill has its own loadWords in the anonymous namespace. It reads the file with TextFile::read and converts it from UTF-8 to Windows-1252 when Cp1252::looksLikeUtf8 says so. It splits the text into lines, skips any line shorter than 2 or longer than 25 bytes, keeps a line only if language.isLetter accepts every byte, and calls dic.addWord on what survives. This duplicates dictionary loading, and any rule the shared loader applies that this copy lacks, or the other way round, makes the benchmark measure a different word set than the application uses.

I am replacing it with loadWordFile from dictionary/WordFiles.h and passing a LoadSummary with quiet set to true, so the benchmark's output is not cluttered by load reports. The failure path stays the same: when loading returns false, I print "cannot read the dictionary" and exit with 1. With loadWords gone, the Cp1252 and TextFile includes are no longer needed here. I still need to check two things: whether loadWordFile uses the BogPoint's own language for filtering, since I no longer pass language explicitly, and whether it returns false only when the file cannot be read, so a file with zero usable words does not look like a read error.

Alongside this, BasicBatch gets a keepGoing callback that is checked after every attempt and that probably serves the benchmark's --max-attempts cap. A test should load a small mixed-encoding file through the bench and confirm that the word count matches what the application loads.